When the scanned extent results file (ext.zem) is not a regular file, for example a symlink to /dev/zero, loading the scan results reads it without end and hangs. Loading should refuse such a file and leave no extent results loaded, so a bad work directory cannot stall the tool.

Today load_scanned_data_list probably opens the extent result file and reads records until end of file. A device such as /dev/zero never reports end of file and always returns data, so the loop never finishes and may keep filling dict_ext_hash_table. The loader needs to check what kind of file it opened before reading and refuse anything that is not a regular file. I would check the already-opened descriptor with fstat rather than stat the path first, so that the check and the read apply to the same file. A cap on the record count would also stop the loop, but it would still accept bogus data and would need an arbitrary limit, so the type check is the better fit. Other result files loaded the same way, such as the LOB one, probably need the same guard and should get a look.

The test sets up a work directory and links ext.zem to /dev/zero with symlink, which needs unistd.h. It then calls load_scanned_data_list and expects dict_ext_hash_table.bucket_list to still be nullptr. That shows the call returns and loads nothing, and release_scanned_data_list cleans up afterwards. The existing LOB test already ends with a release call so that its state does not leak into the new test.